The bookmarks window has three problems. First, it only picks up the main window's style when it is shown, so if the user changes style while it is open it keeps the old look. Second, "add current page" adds a bookmark row even when no page is loaded and the URL is blank. Third, Help opened from this modal window (and from the rename/delete favorites dialog) should still take clicks, such as the Index button, while the modal window stays open. The wanted result is consistent styling, no empty bookmarks, and usable help from modal windows.

Right now TBookMarks1::FormShow copies Quillon1->styleSheet() onto the window, and only when the window is shown for a non-spontaneous reason. Nothing re-dresses it after the main window applies a new style file. TQuillon1::ApplyStyle is gaining a styleChanged signal, and TQuillon1 a FollowStyle helper that re-runs a callback only for visible windows. So I'll factor the stylesheet copy into wearMainStyle, have FormShow call it, and register it with FollowStyle in the constructor. Because the connection is made with the window as context, it should go away with the window. I keep the Quillon1 null check at registration, because the constructor might run before the main window exists. TAddFav1 gets the same treatment, so the pattern stays uniform.

AddURLtoBookMarks passes CURWIN_URL straight to addBookmarkRow. With no current page, that writes a nameless, URL-less row. A trimmed-empty check at the top is the simplest guard. Whitespace-only URLs count as empty too.

HelpBtnClick sets HELP_FILE and then shows, raises and activates HelpWin1 itself. The same block is duplicated in TDelRenFav1. The new test clicks IndexBtn through the window system while a modal window is open and expects HELP_FILE to become "Index.htm". That suggests a plain show from under a modal leaves the help window blocked. I'll route both windows through a single THelpWin1::ShowHelp, so the modality handling lives in one place. Its implementation still needs a look to make sure it un-blocks the window. The test covers BookMarks1, the AddFolder1 dialog stacked on it, and DelRenFav1. A further test could pin down that changing style with the bookmarks window open restyles it, and that adding with an empty URL adds no row.